The doc comment above RecognizeCells in this header ends with a sentence, about a grid without pixels to compare, that runs past the line width the rest of the comment keeps. It should be rewrapped to match, so the header reads cleanly and stays consistent.

The comment above RecognizeCells explains how cells are named: keeper, boxes matched to goals, and how to choose among several namings. Its last line carries two sentences. One is about picking the naming whose classes look most alike unless the level is deadlocked before the first push. The other says a grid without pixels to compare gives no classes and no cells. That second sentence was probably appended to the line without rewrapping, so the line is much longer than its neighbours, which all break at about the same width.

The fix is formatting only. I break the line after "A grid" and move the rest of the sentence onto a new comment line, keeping the wording exactly as it is. The declaration of RecognizeCells and its parameters stay the same, so no behaviour changes and no test is needed. I might glance at the comment for the grouped-cells overload below to check it keeps the same width, but nothing there needs to change.